The codebase is not laid out the way the project's formatting settings now want. The assert macros in this header, along with many other files, break lines where the configured style would keep them whole. Reformat everything to the current style, with no change in behaviour, so later diffs stay clean.

Right now CxAssert and CxAssertText are each split across two lines with a trailing backslash, padded out to a far column. Each still fits on a single line under the column limit the formatter now applies. Nothing is wrong with how they expand. Other sources show the same style shift: short one-line function bodies get opened into braces, template heads join their declarations, lambda bodies are placed differently, and constructor initialisers are packed together. So this is a whole-tree run of the formatter, not a hand edit to one header.

I'll let the tool do it rather than join lines by hand, so the result matches what the formatter produces next time. The tokens of both macros must stay exactly the same: the ternary with static_cast<void>(0), the __FILE__ and __LINE__ arguments, and #inCondition as the text. The deleted _CxDebug overloads and CxDebug are unaffected. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further changes.